The demo driver for qvo (the one that drags an entry into the queue, saves, takes a picture and activates the GUI-less loader) relies on keyboard shortcuts. It saves with Ctrl+S and reaches Activate through Alt+A and Enter. When the main window does not hold the keyboard focus, those keys go elsewhere. The driver then reports that Save did not take the Run values out, or that the loader choice did not show. I want the driver to save and activate reliably, as a user would with the mouse, and to describe those steps accurately in its output.

Today Drive calls PressKeys with VK_CONTROL and 'S', then waits until both Entries values are gone from the Run key. For Activate it presses Alt+A, sleeps 300 ms, presses Enter, and then waits for a TfrmChooseAgent window of the qvo process. Each step fires once and then only polls. If the keystroke is lost, because another window has the foreground or the menu is not ready yet, nothing retries it, and the run fails. The end-to-end test moves away from keys for the same steps, and its comments call the save the fourth tool bar entry and activate the eighth.

The shared helpers now offer a ClickUntil overload that takes a screen POINT and a ToolButtonPoint(main, entry) that computes the centre of a tool bar entry. I'll call SetForegroundWindow(main) first. Then I'll run ClickUntil(ToolButtonPoint(main, 3), saved), where saved is the registry check, now pulled into a named lambda. After the screenshot I'll run ClickUntil(ToolButtonPoint(main, 7), …) with a predicate that assigns chooser from FindProcessWindow and compares it to nullptr. Clicking and re-checking suits a window that may still be settling, which is exactly what ClickUntil is for.

Edge cases: Activate's ClickUntil return value is not tested directly. Instead I check chooser afterwards and keep the WaitFor on the "GUI-less queue" button in the same condition, so failure still gives the message "the loader choice did not show" and returns 1. The indices assume ToolButtonPoint's fixed geometry (48-wide entries, with separators counted), so a change in the tool bar layout would silently click the wrong entry. A stray click on an already-saved window should be harmless, because the predicate already holds. The Say messages need updating to name the Save button and the Activate button instead of Ctrl+S and the Actions menu. One long `if` gets wrapped onto a second line for formatting.

The tests should pin down three things. After the Save button is clicked, both Run values are empty. Clicking the Activate button opens TfrmChooseAgent. Choosing GUI-less queue writes the "Kavrel" Run value. The end-to-end test covers the same flow, and the driver should exit 0 on a clean start.